When the reader never receives a command, entry points report that failure in different ways. Some return a header error, and others return a zeroed reply that looks like "no reply". Every command that cannot be sent should report the transfer-failure code (-15), unless its documented contract fixes another. Callers then get one consistent signal for "the command never went out".

Today `transact` sends the frame, and if `send_frame` returns <= 0 it hands back a zeroed Reply whose `result` holds the write's result. Otherwise it reads one report. It rightly skips the read, because a feature report would return the previous command's answer. But callers cannot tell "not sent" from "no reply". GetStatus and PowerOff then fall through to header checks and give -100 or -1. The serial and version paths call `send_frame` themselves and return KORVAN_E_HEADER.

I'll make `transact` return an int status: 0, or KORVAN_E_TRANSFER when the send fails. It fills a caller's Reply and takes a read count, so `read_serial` can use its second read instead of duplicating the send. A failed read still leaves `r.result` <= 0 for the caller to judge, as power_on does. The beep still ignores the result. The header comments need updating to mention -15. Tests should pin -15 on a failed send with no reads performed, and the second-read value for the serial.